The shell controllers, including the wavelet, input and optimize ones, each take the whole application context and reach through it for everything: the processing pipeline, shell view state, progress reporting, dialogs, messages and the long-operation guard. Each controller therefore depends on far more than it uses. That makes it hard to see what a controller touches, and hard to build one in a test without assembling the entire application. I want each controller to receive only the processing pipeline and the shell-side services it actually needs, with no change in behaviour.

Right now WaveletController holds `app_`, an ApplicationContext, and every access goes through it. Pipeline work goes through `app_.pipeline`: `wavelet().ProcessPicture`, `images()`, `model().ImageWidth/ImageHeight`, `state().showProcessingArea`, and calls such as `chooseFeatureOnProcessedView`, `followColourArea`, `computeWaveletLayer`, `drawWaveletLayer`, `keepViewBeforeLayer` and `restoreViewAfterLayer`. Shell-side state goes through `app_.shell`: `ProcessFitted`, `ProcessFitScale`, `view.RGBArea`, `view.moveColourArea`, `ImageInfoOn` and `ImageSaved`. On top of that come `app_.progress()` and `app_.operations`. InputController uses the same context for `dialogs()` and `messages()`, and `readOptimizerOptions` pulls `parts.app` only to reach the pipeline's `state()`, `images()` and `fft()`.

Because of this, a controller's real needs are hidden behind one object that grants access to everything. These uses fall into two groups. One is the pipeline, which is the domain and processing engine. The other is a small set of shell ports: view and shell state, progress, dialogs, messages and operations. I plan to give each controller these two things as separate references, `pipeline_` and `ports_`, both taken from its parts struct. InputController's constructor then binds `parts.pipeline` and `parts.ports` instead of `parts.app`. The optimize helpers read `parts.pipeline` directly and no longer keep a local `app` alias. The includes switch from the application context header to the ports header.

I also considered two other approaches the code seems to invite. I could keep the context and add narrower accessors to it, or I could pass only the pipeline and route shell services through it. The first still hands over the whole context, so it does not reduce the coupling. The second would push UI concerns such as dialogs and status bars into the processing layer, which is the direction I want to avoid. Two explicit references keep that split clear, and it matches the existing split between `app_.pipeline` and everything else. Each call site is a mechanical rename with the same arguments, so behaviour should not change. The `setStatus(2, ...)` continuation only needs re-indenting.

There are a few points to watch. `drawOverlays` and `imagePoint` are const member functions that read `pipeline_` and `ports_.shell`. With reference members that is fine, but the mouse handlers write `ports_.shell.view.RGBArea` and call `moveColourArea`, so `ports_` must give non-const access to the shell state. `readOptimizerOptions` takes its parts by const reference and reads the pipeline through const accessors. I probably need to check that `parts.pipeline` is reachable that way, the same way `app.pipeline` was. `LongOperation` is now built from `ports_.operations`, so that member needs to be the same type the guard expects today. Both references must outlive the controllers, which holds as long as whoever owns the context still owns these pieces.

Outside this file, the WaveletController header and constructor need the new members. The parts structs for wavelet, input and optimize need `pipeline` and `ports` fields in place of `app`, and the code that builds those structs has to fill them in. I still need to check whether any remaining controller or helper reads `parts.app`. If none does, that field and the include can go.

A test should build a WaveletController from a pipeline and a fake set of ports, without the full application. It should pin down several behaviours. A left click with no modifier on the processed view picks the feature at the scaled point when the view is fitted. Moving the mouse posts the pixel readout to status slot 3. Defining an area updates `RGBArea` and clears the checkbox on mouse-up. A completed DoAll marks the image as unsaved, and a cancelled one resets the progress bar. For InputController, the test should confirm that a rejected file dialog returns an empty choice.